The MQTT connection runs on its own network thread, separate from the IM layer's event loop. That thread also reconnects by itself. As a result, every event handler (connected, disconnected, message and so on) fires on a foreign thread, and the owner has to hand each event over to the IM loop. Publishes also come from a thread other than the one that does the socket I/O. The connection should instead be served by the IM loop itself. Reading, writing, callbacks and automatic reconnection should all happen on the loop's thread, so the IM layer has one thread to reason about.

Today `MqttConnection` is built from only its `Events`. In `open` it sets libmosquitto's own reconnect delay from `reconnectMinSeconds`/`reconnectMaxSeconds` and then calls `mosquitto_loop_start`, which spawns libmosquitto's network thread. Every static callback runs on that thread, so whoever owns the connection re-posts each event onto the IM `EventLoop`. The `message` handler takes `const std::string &`, which pushes the owner into copying topic and payload to carry them across threads. The extra thread and the hop it forces are the problem.

I'll make the connection an `IoSource` that the `EventLoop` watches. The constructor takes the loop. `fd()` returns the mosquitto socket, `wantsWrite()` reports pending output, and `onReady` drives libmosquitto's read and write steps. A repeating check every `kKeepAliveCheck` second covers the misc/keepalive step. I considered keeping the library thread and only posting each callback to the loop. That leaves two threads touching the mosquitto handle and the hop I want gone. Driving `mosquitto_loop` from a timer would add latency. Watching the socket in the loop's own poll avoids both.

Because libmosquitto's threaded loop is no longer used, its built-in reconnect goes away, so I take reconnection over myself. `open` clamps the minimum to at least 1 and the maximum to at least the minimum, then resets the delay. `onDisconnect` calls `scheduleReconnect` for every drop; every drop is one to recover from except the one `close` asks for, which `m_closing` marks. Each scheduled attempt doubles the delay up to the maximum. A successful `onConnect` (rc 0) resets the delay to the minimum. `close` has to cancel both timers and unwatch the source before destroying the handle. Handlers run inside libmosquitto's call stack, so they must not close the connection and should post that instead; the header comment will say so. `message` now takes the strings by value, so the payload can be moved into it.

The loop itself needs `watch`/`unwatch` and a poll-based wait with a wake descriptor in place of the condition variable. Its owners probably need to pass the loop in and drop their re-posting. For tests, I want one that pins the loop down. It should check that a readable socket is served on the loop thread, that a socket which stays readable does not starve posted tasks, and that an unwatched source gets no more calls.